The baseline reader builds error text for every scalar it reads, even when the value is accepted. Each string is quoted and each number is turned into its message form ("integer `…`", "floating point `…`") in case it turns out to be misplaced or not a valid u32. For a baseline file with many string and number values, that is wasted work on the normal path. The reader should format a value's description only when it actually reports an error. Every error message, including the position and the "invalid type"/"invalid value" wording, must stay exactly as it is now.

Today each SAX callback in BaselineHandler builds its "found" text before it knows whether an error will happen. string() calls debug_quoted on the value and passes the result into scalar(). number_unsigned, number_integer and number_float each build integer_text or float_text, and also decide in advance whether the value fits a u32 and which problem word applies. All of them then go into number(), which uses that text only in the misplaced and u32-failure branches. When want_ is Anything, which is the common case, the text is built and then thrown away.

My plan is to carry the raw number into number() and keep which kind it was. I will use a variant of uint64_t, int64_t and double, because those are the three forms the parser gives me. A small helper turns it into message text only when needed: float_text for the double case, and integer_text of std::to_string for the two integer cases. Inside number(), the u32 check becomes: the value must hold the uint64_t alternative and be at most the uint32 maximum. The problem word then follows from the alternative. A double gives "invalid type: ", and a negative integer or an oversized unsigned gives "invalid value: ". That matches the current split, where number_float passed "invalid type" and both integer paths passed "invalid value". The callbacks shrink to one-line forwards.

I could have passed a lambda that builds the text lazily. That would keep the current signature shape, but it spreads closures across three call sites for what is really just data. The variant keeps the classification, the text and the u32 test in one place. Strings get a different treatment: string() checks want_ == Anything itself and only quotes the value on the misplaced path. scalar() now serves only null and booleans, and their names are string literals, so it takes a const char* and uses read_ directly, since both its callers passed read_ anyway.

Edge cases. "-0" reaches number_integer as 0 and must still be treated as floating point, so I forward -0.0 to number(). That keeps the float_text message and the "invalid type" classification, as number_float(-0.0, "-0") did before. The leading-zero check ("01" read as 0, with the error at the next digit) does not depend on the text, so its order relative to the misplaced and Anything branches stays as it is. The end position stays read_ - 1 for numbers and read_ for strings, null and booleans. The target write casts the uint64_t down only after the bound check. I need to add the <variant> include. The <limits> include is still needed for the u32 bound.

Nothing outside this handler should need to change, since the callback signatures nlohmann calls are unchanged. I should still check that no other code relied on the old scalar() taking an end position.

Tests should pin the exact messages and positions for every number path. They should cover: a u32 where a float like 1.5 appears ("invalid type: floating point …, expected u32"), a negative integer and a value just above 4294967295 ("invalid value: integer …"), "-0" in a u32 slot, the boundary value 4294967295 being accepted, a misplaced string with its quoted form, a misplaced number where nothing is wanted, and "01" failing with "invalid number" one byte after the zero. If existing tests already cover these, they should pass without edits, and that is the real check that only the cost changed.